When a page is optimized, its output should take the dates of the source bytes that were actually read. Today the text stream discards the status of the file it opens, so those dates have to come from a separate look that can disagree with the contents. Also, the status the folder walk already has is ignored, and the file is looked at again before opening.

Right now ReadWhole opens through OpenRegularFile with a local struct stat, uses st_size only to reserve the buffer, and then throws the status away. TextInputStream keeps only the contents. ProcessThread::HandleFile gets a status from the walk, but ReadFileText never passes it on. PageOptimizerCall receives fOrig, the text and Level, so any dates for the output probably come from another stat, which can describe a different file than the one read. I will have ReadWhole take the caller's optional earlier look and fill an ItemStatus describing the opened file. The stream will store that status and expose it. CallPageOptimizer will pass it along for texts and nullopt for unread images, and ReadFileBytes will pass nullopt. Stat-ing the item after reading would reintroduce the same mismatch.

An earlier look only saves a lookup before the open. What actually gets opened is judged again. A file that grew is read as it now stands. One that is gone, now a folder or a pipe is refused with ENOENT, EISDIR or EINVAL, and the open never blocks on a FIFO. Links are followed, so a link to a file reads that file and links to a folder or pipe are refused. The tests should check that the status's modified date matches to the nanosecond, that created matches the item's, that length is 11, and that none of the directory, alias or special flags is set. They should also cover each of these changed-since cases.